Unfolding of vCard content lines ignores the record's version. A 2.1 writer folds before a blank that belongs to the value, so "An" folded before " example" should read "An example". Today one blank is always dropped, which gives "Anexample". In 3.0 and 4.0 that blank must go. The record's first VERSION line should decide, wherever it stands. A record with no VERSION line should unfold as 3.0 does. A nested record's version applies only to that record. A folded line that happens to read END:VCARD or BEGIN:VCARD must stay a continuation and must not open or close a record.

The reader's contract says that a line starting with a space or a tab continues the one before it, with that one character dropped. The rule is the same for every version. That fits 3.0 and 4.0, but 2.1 folds before white space that is already in the value, so dropping it corrupts 2.1 values. The reader also probably checks physical lines for BEGIN:VCARD and END:VCARD without regard to indentation. If so, a fold that reads " END:VCARD" inside a NOTE, or inside a nested AGENT record, would end a record early.

The version has to be known before any continuation is joined, and the VERSION line may come after the folded lines it governs. So I plan to collect the physical lines first and find the record's first VERSION line at nesting depth zero. Only then do I unfold. I also keep a version21() accessor so the record builder reads the version from the reader instead of tracking it itself. A line that begins with a blank gets no record tag at all. The test for that has to happen where records are cut as well as where they are read, so the BEGIN/END recognition should be one shared helper.

For this test file I am extending the table-driven unfolding test. The new rows pin down several cases. A 2.1 record keeps the blank and a 3.0 record drops it. A lowercase, grouped "item1.version : 2.1 " line counts as the record's first VERSION line, so it decides over the VERSION:3.0 that follows, and the tab after the fold stays. A nested record's VERSION:2.1 does not leak into the outer record, which keeps the default and drops the blank. A QUOTED-PRINTABLE soft break followed by an indented line loses both the '=' and one blank, even in 2.1, while an ordinary 2.1 fold beside it keeps its space. Folds that read END:VCARD and BEGIN:VCARD are joined into the value. An indented END:VCARD inside a nested record does not close it, so FN:Out still comes after the outer END.

Line ends are now searched for in windows of a few hundred bytes. A line longer than one window is an edge case for every kind of line end, including CR LF split across a window boundary. I generate rows with a 700-byte value for CR, LF, CR LF and CR CR LF, each followed by a fold that has to join to "FN:ab". Because of those generated rows the table becomes a std::vector instead of a const array.

The same behaviour has to hold across the other test files too. The parser tests should check whole contacts, including the default for a record with no VERSION and a VERSION line at the end of the record. The streaming contact reader tests should get these inputs too, so a cut stream agrees with a whole-text import.